The game shell builds and runs, but nothing real happens in it. No menu, logo, options or help screen ever opens, because every screen request comes back empty. The playfield is only a window cleared to the sea colour: no bubbles, no gun and no mouse handling. The resources are never loaded, and the game runs silent. The shell's screen, scene and audio entry points should drive the actual screens, the game's visual space and the sound and music system. Then a build of the shell is a playable game and not an empty window.

Right now this file is a set of placeholders behind the shell's free functions. NewScreen returns nullptr for every id and InitScreen returns false. The other screen hooks do nothing, except UnhostScreen, which clears the window's interface. The scene is a private struct holding an OGLRenderer and an OCamera. SceneCreate sets them up with a fixed frustum and a sea-blue clear colour, and SceneDraw just enables the camera and presents. Grid, mouse, caption and update hooks are empty. SceneLoadResources reports true without loading anything, and AudioLoad and AudioRelease are no-ops. The shell's logic is in place elsewhere. Only this seam still ends in nothing.

For screens, I map each kShow id from gscreens.h to its window class. kShowMainMenu and kShowMenuQuiet both give GMenuWnd, kShowTopTen and kShowTopTenHighlighted both give GTop10Wnd, and anything else gives nullptr, so unknown ids keep behaving as before. InitScreen forwards to GInterface::Setup with the result's flag and next. The accessors stay null-tolerant because the shell can ask about a screen that is not there. Key events get a local handled flag that the shell does not read. IsBonusInfoScreen becomes a dynamic_cast to GBonusInfoWnd. Hosting needs a root: HostScreen makes a new O3DInterface as gModalRoot, installs it on the window, adds the screen and makes it active. UnhostScreen removes the child before clearing the interface, and DeleteModalRoot deletes the root and nulls the global. That means OMainWindow::ShowModal now has to tear down a root that is still open before it hosts another, and it must clear m_closingScreen, m_fullScreen and gCurrentScreen if they point at the old screen. Otherwise roots pile up or leave dangling pointers. The test fixture also has to drop the root on teardown.

For the scene, I could keep the local renderer/camera pair and grow it. But GVisualSpace already owns drawing, the grid and picking, and its constructor sets gVisualSpace itself. So I hand everything to it. It probably makes its own renderer when gRenderer is null, and that is worth a display test. The test should check that the renderer is created with the scene and gone once the scene is destroyed, with the reflection textures set up. SceneCreate also points gVisualFactory at SceneVisualFactory() and gives the space a menu handler that calls window->ShowMenu(). SceneDestroy resets the factory only if it is still ours. ScenePresent goes through gRenderer. Screen mode goes through SetScreenMode, so the window argument is no longer used. Since the mode is now put back when the renderer closes, RunGame no longer needs ShutdownVideo at exit.

Resources load through gResources.LoadAll(), so a missing data set now fails honestly instead of pretending.

For audio, StartGameAudio takes settings filled from gOptions: sound volume, sound on, music volume. The game code talks to gSoundOutput and gMusicOutput, so I wrap gSoundBank and gMusicPlayer in adapters held in file-local unique_ptrs. Each adapter is only made if its backend came up, so a machine without audio still runs silent. AudioRelease nulls the globals only if they still point at our adapters, in case something else was installed. It then resets the adapters before StopGameAudio, so nothing outlives the bank or player it wraps.

Tests should pin down that ShowScreen(14) really yields a GBonusInfoWnd. The bonus list needs real file names now, since screens set themselves up from data. They should also check that opening one screen over another doesn't leak. Because screens and options now touch real files, the shell tests should each run in their own folder rather than deleting save files in the working directory.